The decoder offers no way to see where on a tape the signal looks like real recorded cycles and where it is only noise. A map of the tape that marks which stretches carry bit-like cycles would show where blocks, gaps and dropouts fall, which helps explain failed or partial loads.

The cycle-length class already has `classify`, which rejects a period shorter than `kShortestCycle` times the short length or longer than `kLongestCycle` times the long length, and otherwise calls it a one or a zero by comparing it with the midpoint of the two learned lengths. That band is deliberately wide so that a block can be read through wobble. For a map it is too generous: noise crossings land somewhere in it most of the time and would get a bit. I want a stricter predicate, `near_a_bit`, that is true only when the period lies within `kNearABit` (0.3) of the learned short or the learned long length, relative to that length and with a strict less-than. I measure against the learned lengths rather than the nominal ones because tape speed drifts and the learned values follow it. The two windows are simply OR'd, so it does not matter if they overlap.

The decoder calls this once per full cycle, on rising crossings only. It passes the cycle's start and end to a new map object, along with a flag for being in a leader while not reading, and calls its `finish` at the end. A test should check that a period equal to either learned length counts as near a bit. It should also check that a period exactly 0.3 of a length away does not count, and that one about midway between the two lengths is rejected even though `classify` accepts it.